The transformer command models only the magnetizing branch and the core loss. Its help says outright that leakage inductance and the compensating capacitor many builders fit are not modelled. The secondary's capacitance is reported but plays no part in the match. This leaves no way to see the port's input impedance or SWR across the band, or to judge a shunt capacitor, and these are what make such transformers fade at the top of the HF bands. Wanted: a one-build report of Zin, SWR and total loss that accounts for leakage, a shunt capacitor and the secondary's capacitance. A way to find the shunt value that minimises the worst SWR is also wanted, and the search should hold an SWR limit.

Today the command's help says the primary across the Z-ohm port carries V = sqrt(W Z). The core takes Z Re(1/Zm) of the power and B follows from V, f, P and Ae. It also says plainly that leakage inductance and the compensating capacitor are not modelled. The secondary's referred capacitance, C (S/P)^2, is only quoted as the reason for HF fade. So a user can size a core for loss and heat, but cannot see the match a transmitter actually faces, and that match is usually what limits these builds on 10 m.

I'll follow Duffy's primary-referred model: a shunt capacitor across the port, then Zm, then the leakage in series with the referred load R Z/n^2 and the referred secondary capacitance. It is a small ladder that is cheap to evaluate at every point already computed. It reuses the Zm the figures already give, and it adds no second core model. A full two-winding coupled model would need coupling data we don't have. The core side builds a circuit per design and evaluates the match at each point, keeping the worst SWR.

There are new options for one build. --leakage-nh defaults to 0, meaning the leakage is left out, and the help has to say so. It should also guide the measurement: primary with secondary shorted, plus the published FT-240 figures of about 190 nH and 285 nH. --secondary-pf overrides the model's C_s. --shunt-pf sets the capacitor. --best-shunt finds the minimax shunt value, so it must exclude --shunt-pf. I'll register the shunt option, keep its pointer and call excludes on it. --best-shunt's result depends on the secondary capacitance. The result type carries the best value at half and twice that capacitance too, and the help warns that the value is good to about +/- 30 pF. For a search, --max-swr defaults to DefaultMaxSwr and is counted in the margin alongside loss and rise. Search designs don't measure leakage, so the help says the limit applies to what is modelled, with the leakage left out.

The edge cases are validation. The leakage must be finite and zero or more. --max-swr must be above 1. Build-only options given to a search are refused with a new message, the reverse of the existing one that names a search's options. The help has to stop claiming these are unmodelled. It also notes that windings on opposite sides of the core fall outside this model and lose more, so nobody trusts the numbers for that layout.

The per-frequency description grows to include Zin, SWR and total loss. The search paragraph adds the SWR condition, and the text and JSON output will need the new fields. I'll need to check that the help strings still line up with the model constant elsewhere.

For tests, the search-holds-its-limits test should pass --max-swr through to the search and drop it from the one-build rerun. It should then check that the worst SWR over the points stays under the limit, and that one primary turn fewer breaks a limit. Worth adding: an ideal case with zero leakage and no capacitors close to SWR 1 at mid band, that --best-shunt with --shunt-pf is refused, and that a negative leakage and an SWR of 1 are rejected.